The pipeline's end-to-end tests only exercise the half-precision generated model folder. Nothing checks that a compressed folder, whose encoder and decoder weights are stored blockwise, goes through the whole pipeline. That means prewarm, language detection, word timings from the alignment heads, and unloading then loading again. We want an end-to-end test that proves a compressed folder transcribes real audio with a detected language and sane word timings, both right after a prewarmed load and after an unload. Compression is meant to be a drop-in choice, so a silent break there would reach users unnoticed.

The includes also need to follow the new header layout: Audio, Model and Pipeline instead of Core and Utilities.

Today the end-to-end suite builds a generated model folder and checks transcription, model states and the unload/reload cycle. The existing tests exercise the half-precision folder; nothing asserts that a compressed one behaves the same. The folder generator takes a size budget, and under a tight budget it probably stores weights blockwise. None of that is checked against the real pipeline, though. Language detection and word timestamps read decoder outputs and alignment heads, and those are exactly the parts most likely to go wrong with a different weight layout.

I'll generate a folder with a small `sizeBudget` of 6'000'000. Before running anything, I'll assert that both AudioEncoder.mlmodelc and TextDecoder.mlmodelc have "blockwise" in their model.json. If I don't, a change to the generator's thresholds could quietly turn this back into a half-precision test that still passes. The test should not mock stages; it creates the pipeline through `Murmex::create` with `prewarm` on and `download` off, so the real load path runs and the model state is loaded from the start.

For the options, I'll turn off `usePrefillPrompt` so that language detection actually runs, and turn on `wordTimestamps`. Then I loop twice over jfk.flac, with `unloadModels` at the end of each pass. The second pass then proves that the next transcription loads again from the compressed files, not only from the prewarm. A `SCOPED_TRACE` names which pass failed.

For assertions, I'll check for exactly one result, a non-empty language, and non-empty segments. Every segment must carry words, each word's start must not come after its end, and no word may start before its segment's start minus a 0.01 tolerance for float rounding. I won't assert the transcript text, because a generated tiny model gives no meaningful words; the structural invariants are what matter.

The headers moved, so the includes change to Murmex/Audio/AudioProcessor.h, Murmex/Model/ModelUtilities.h and Murmex/Pipeline/Murmex.h.